When a timer entry is about to be booked, the list of entries the server already has for that day gets saved with the pending booking in the settings file. On a busy day that list can be so long that the settings file grows past what a start will read back, so the file is treated as unreadable. Only what is needed to recognise our own booking later should be kept, and it should never make the file too large to load. The pending entry must still be booked exactly once.

Today, before posting, `BookPendingEntry` lists the day's time entries and `IdsOf` collects the id of every one of them. That list becomes `entriesBefore`, the mark saved with the sent entry so that, if a post's answer is lost, `AlreadyBooked` can tell an entry the server made for us from one that was already there. `IdsOf` gives up with nothing when the listing is not whole or an entry has no positive id, but otherwise it keeps every id, however many the server returns. Those ids go into the settings file, and on a busy day the file gets larger than a load reads, so the next start cannot read it back.

The ids are only ever compared against entries that `AlreadyBooked` considers candidates: the same hours to within 0.005, and the same issue and user where the server names them. Any other id in the mark is dead weight. So I pull that test out into one predicate, `CouldBeBookingOf`, and use it in both places. `IdsOf` now takes the timer entry and keeps only the ids that pass, and `AlreadyBooked` skips entries that fail it. Sharing the predicate keeps the two from drifting apart, since a mismatch would let an older entry be taken for a new one. Filtering alone is not enough, though. A day can still hold many entries of the same hours for the same issue, so I cap the mark at `TimeEntryBooker::MaxEntriesBeforeSent` on the booker. When there are more candidates than that, `IdsOf` returns nothing, and the entry is sent as it is when the day cannot be listed. I prefer that to truncating the list, because a partial list would fail in just the way the existing comment warns about: an id missing from the mark passes an older entry for a new one.

There are edge cases. Any null or non-positive-id entry still voids the whole list, even one that would have failed the predicate, because the list has to come whole. A day with no matching hours yields an empty list, not nothing. Exactly the maximum number of candidates is kept, and one more gives nothing. The cap has to sit well below what a settings load reads, and that relation probably needs checking on the settings side.

Tests should check which ids the mark keeps for given hours: one match, two among others, none, exactly the maximum, and one over. A settings test should make sure no save writes more than a load reads, and that a file left too large by an older version still names its unbooked entry. A window-level test should show that a busy day before a refused booking reads back and books once.